When a load into X-Plane with --send-to-xplane fails partway, the JSON output of brimwell-plan only gives "loaded": false and a reason. It does not say whether X-Plane had already taken the fuel or the payload. A script reading it cannot tell what state the aircraft is in. The "xplane" object should list the writes X-Plane accepted, whether the load succeeded or not.

Right now the comment on planJson describes the "xplane" member as either loaded true with tanks, payload and their read-back figures, or loaded false with only a refusal reason. The X-Plane code is moving under links (links/xplane/xplane.h, namespace links), and the refusal there probably records fuelAccepted and payloadAccepted. So this header needs the new include, and its defaulted parameter becomes const links::XPlaneOutcome*. The comment also has to describe the new "accepted" array: ["fuel", "payload"] on success, and on refusal whatever X-Plane accepted before it stopped. I'm putting "accepted" in both branches rather than only on failure, so a consumer can read one key the same way every time.

writeReportPdf is leaving this header, since the PDF writing now sits under links/pdf. Its callers will need a look to be sure they include the new place. A test should pin down "accepted" in three cases: it is exactly ["fuel", "payload"] when loaded, [] when nothing was written, and ["fuel"] when fuel went in but payload failed.